The tools dialog tests create members by passing bare type codes to AddMemb, such as 101 for a column and 203 for a lintel. A reader has to know the coding to tell what each fixture builds, and a wrong number compiles without complaint. The tests should say which kind of member they create by name, the same way across the tool test suites, while building exactly the same members as before.

Today the fixture's SetUp adds two members with AddMemb(101, …). One is a plain column and the other a column with its own Q235 material. Two tests add more members by code: a lintel (203) to check that a member without rows empties the list, and a column (101) on an odd section to check that a stopped fill leaves the groups closed. The numbers are the member-type coding the model stores. Nothing in the test says what 101 or 203 means except the variable name or a comment nearby. The sibling suites for edit rows, member rows and the query dialog use the same codes (201, 205, 206, 202, 301), so I want one set of named values that all of them share.

I'll use the MembType names Column and Lintel here. AddMemb keeps its int parameter, so the named values must compare and convert as the plain codes did. That probably means integer constants in a namespace rather than a scoped enum, which would force casts in helpers like the slab check `type == MembType::Slab`. I should confirm MembType::Column is 101 and Lintel is 203 so behaviour stays the same. No new test is needed. The existing expectations stay untouched and still have to hold: LIST_MEMB_EMPTY with five items, LIST_COLUMN with three rows.